Reusing a connection card for a different record is slow. Each time the card shows another record, its type chip is restyled, even when the colour does not change. The connections list refreshes often with many rows, so the chip should be restyled only when its colour actually differs.

Today ConnectionCard::setRecord always calls setStyleSheet on `_chip`. It builds a fresh stylesheet string from F::typeChipColor of the record's metadata "type". A style sheet change on a widget is what costs here: Qt has to re-parse and re-polish the widget. Setting the text and title is cheap by comparison. Most connections share a few types, so the colour usually matches what the card already shows, and the restyle is pure waste. I'll keep the last applied colour in a `QColor _chipColor` member, which means adding the QColor include to the header. I'll call setStyleSheet only when the new colour differs from it.

I'm not comparing stylesheet strings because building the string is part of the cost. It also makes comparing the colour the simpler check. A default QColor is invalid, so the first record always applies its style, provided typeChipColor returns a valid colour. That still needs a look. A benchmark driving ConnectionsView with a fake core can show the saving. A test should check that the chip still changes colour when the type changes.